The read-ahead feed keeps very few batches in flight, and the reading thread and the worker wake each other for every single batch. This constant ping-pong costs throughput on long streams. The feed should let each side run in longer stretches, while keeping memory bounded and the output identical to a single-threaded run.

Today the reader's handOver waits on emptied_ until count_ drops below kBatchesAhead, which is 3. It then notifies filled_ after every batch. The worker in turn waits until count_ is above zero and notifies emptied_ after applying each batch. With so few slots and a notify per batch, the two threads keep trading the lock and waking each other up. I will raise kBatchesAhead to 16 and add hysteresis. A full reader waits until the worker has drained to half. An idle worker waits until half the slots are filled, or until ended_ is set. Two flags, readerWaits_ and workerWaits_, record who is actually sleeping, so notifies happen only when one is needed and the wait condition could be met. Simply making the buffer bigger would not stop the per-batch wakeups.

The tricky edge is the end of the stream. The worker may be waiting for half the slots while only a few are filled. Its predicate also accepts ended_, so the remainder still drains, but I want to check that finish() sets ended_ and notifies. The test needs a stream long enough to fill every slot many times over and to end with the slots part full. It should compare the outcome against a single-threaded run. That is why mixedStream takes a round count.